In the TIFF page reader, the rule deciding when pixel values get inverted is one long two-line ternary that wraps awkwardly and is hard to follow. I want it easy to read at a glance, with exactly the same output for every TIFF we decode.

Right now `invert` in `readCurrentPage` is a ternary on `depth`. At depth 1 it inverts when `photometric` is `PHOTOMETRIC_MINISBLACK` or `bitonalPalette` is `BitonalPalette::OneIsLight`. Otherwise it inverts only for `PHOTOMETRIC_MINISWHITE`. The 1-bit case packs two conditions into one branch of a line that doesn't fit, so the meaning gets lost. The meaning is "a set bit means white". I'll pull that into a named `oneIsWhite` and leave `invert` as a short one-line ternary. I could just re-wrap the existing expression, but the name says why we invert, which re-wrapping wouldn't.

`oneIsWhite` will be computed even for deeper images, where it goes unused. That costs only two comparisons and has no side effects, so behaviour stays identical for every depth and photometric. I'm also re-wrapping a few overlong lines in the imaging tests in the same spirit. No new test is needed. The existing cases covering 1-bit min-is-black, min-is-white and light-index palettes, plus greyscale min-is-white, should be checked to confirm they still decode to the same pixels.